The weekly history files keep only about a week, and the oldest day is overwritten first. When a minute trend reaches back past what the files still hold, those early minutes are filled in from the hourly archive. Today the status line miscounts them: the archive hours are reported as minutes, it never says that part of the range came from the archive, and a failed archive read neither appears nor marks the status as a problem. Exported trend pictures also need a title naming the station, falling back to the computer's name when no station name is set.

statusOf builds the status text from the sum of series.x.size() over all series. It calls the result minutes or hours depending only on data.hourly. The loaded handler treats a load as a problem only when load.error is non-empty. That worked while a minute trend held nothing but minutes. The loader now puts archive hours in front of the minutes when the weekly files have already lost the start of the range. It records how far the loss goes in data.archivedToMs and any archive failure in data.archiveError. The status line knows nothing of either, so three hours plus two minutes would be reported as "共 5 个分钟值".

The leading hours can be counted with hourCount(series), which the loader and the CSV export already use to tell hours from minutes. I only apply it when the data is not hourly. In a fully hourly trend every point is an hour and the existing wording is right. For a minute trend I subtract the leading hours from each device's count and from the total, and keep the hours in their own sum. The "no records" message must then test both sums, or a range covered only by archive hours would claim to be empty.

After the main line I add a segment only when data.archivedToMs > data.fromMs, meaning the files really lost part of the asked range. Even then it appears only if hours were found or the archive read failed. It names the lost span from fromMs to archivedToMs. It then says either that the minutes were taken from the hourly archive with the hour count, or that the archive could not be read, with the reason. I keep this separate from the load error. The files may have been read fine while only the archive failed, and the user should still get the minutes that were found.

For the problem flag I add a small helper, problemIn, that looks at both load.error and load.data.archiveError, and I use it in the loaded handler. For extensions the window shows the merged result of TrendLoader::extended, so I also check the merged data's archiveError. That way a failure carried into the merge still marks the status. Whether extended keeps the archive fields correctly still needs a look.

For the picture title the window needs a station name. I add setStationName on the controller, taking a function the main window can supply. The controller passes the window a lambda that calls it when needed, so a rename takes effect without rebuilding the window. The name is passed through simplified() because a typed name might contain line breaks that would break a one-line title. If it is empty I fall back to QSysInfo::machineHostName(). TrendWindow needs a matching setter, and TrendExport::pictureTitle puts the title together.

Tests should cover both cases: a Wednesday file whose lines start at 12:00, with archive hours at 09, 10 and 11, should show those three hours with their ranges ahead of the minutes. The status should end with "取自小时归档：共 3 个小时值". The hour starting before the range should not appear. An unreadable archive should give "小时归档无法读取：" and a problem status. A separate test should check that the saved picture's title carries the station name, or the host name when the name is blank.